The check that flags diagram lines ending in mid-air (touching no other line, no member lead and neither element end) lives privately inside one test file. The paired-row template tests therefore never run it, so a template can draw a dangling stub at some size or under "∧"/"∨" and pass. I want that check available to those tests too, run for every code, mark and size.

Today the hanging-end check sits in an anonymous namespace in another test file, with its own Pt struct and an `on` helper that tests whether a point lies inside a line's bounding box, widened by 1. Nothing else can call it. I'll move it into the shared drawing-check helpers beside `joined_leads` and `describe_joins`, and declare it in their header so the paired-row tests can use it. That is better than copying it, which would leave two versions to drift apart. In the shared file I'll gather the lines into `Seg` values and test ends with the `on_segment` and `near` helpers there. I still need to confirm that `on_segment` allows the same 1-unit slack the old bounding-box test did. The lead points stay the same: both element ends at H/2, each member's left and right midpoints, and the top or bottom lead of oriented members, chosen by `value`. The message stops using `describe_diagram_op` and prints the line's own endpoints plus the hanging point.

In the paired-row tests I'll keep each `e.draw(mark)` result and report every hanging end. I'll do this in the per-code join test and in the random-size box test, renaming the latter to say it also checks that no line hangs.